When transformable attributes are loaded from the SQLite store, every stored blob gets copied into a Data object before the named transformer sees it. Transformers that could read those bytes where they sit still pay for that copy. That copy should be avoidable, while existing transformers keep working unchanged.

Today readAttribute's default case takes the column blob as a string_view and copies it into a Data. It then calls decodeTransformable(const Data&, name), which looks up the transformer and hands that Data to reverseTransformedValue. The copy is forced only because the transformer interface accepts nothing but Data. The fix is a second decodeTransformable that takes a string_view, plus a virtual reverseTransformedBytes on ValueTransformer. By default that virtual copies the bytes into Data and forwards to reverseTransformedValue, so existing subclasses behave exactly as before. A transformer that overrides it gets to skip the copy. When the transformer name is empty I route through the Data overload, because the unnamed path already has its own behaviour, and I shouldn't redo that. A missing transformer still returns missingTransformer.

The bytes are only valid during the call, and the header comment should say so. On the store side, readAttribute's default case has to call the string_view overload with cell.blob(). The test should register one transformer that overrides reverseTransformedBytes and one that doesn't. It should round-trip short, empty and large text and count which path each transformer took. It should also pin down that empty bytes come back as empty text, not nil.